Opening a document lists the entries of its zip archive by running the external unzip lister twice: once for the names and once for the details. Each run is a new process started from a program that may already hold a large document in memory, so every open pays that cost twice. The list should come from a single run. It must still give each entry's name exactly, including names with spaces, plus its unpacked size and whether it is a symlink. When the output cannot be read, it should fail with the same "the list of entries cannot be read" message.

Today `listEntries` calls `runZipTool` with `unzip -Z -1` to get one bare name per line. If that works, it calls it again with `-Z -s` for the detailed listing. It checks that the detailed output has exactly three more lines than the name list: two header lines and one totals line. It then pairs the lists by index. The name comes from the first run. The size is the fourth space-separated column of the detailed line, and a leading "l" in that line marks a symlink. The second run exists only because the detailed line cannot be split on spaces to recover a name that contains spaces.

To drop to one run, I need to take the name from the detailed line itself. I'll add `-T` so the date and time probably print as a single date.time token. That makes the line a fixed run of seven whitespace-separated fields: mode, version, system, unpacked size, type, method, date.time. One space then separates them from the name. A regular expression can match those seven fields and capture everything after that single space as the name. Spaces inside the name survive that way, and so do leading ones. The mode's first letter still decides the symlink flag, and the fourth field is still the size, so these keep the meaning they have today.

I lose the cross-check against the name list, so I need another way to confirm the shape of the output. The second header line reports the count ("number of entries: N"). I'll match that and require N to equal the line count minus three, with at least three lines present. A name holding a line break, or a header I don't expect, then fails the check instead of producing shifted entries. Any entry line that does not match, or whose size doesn't parse or is negative, also fails with the same message. I'll build that message once and reuse it. A failed run still passes the tool's own error through.

Tests should pin down an archive with names containing spaces, including several spaces in a row, and check that the names come back exactly. They should also cover a symlink entry being flagged, sizes matching the stored files, and an empty archive giving an empty list without error. I'd like a malformed listing to return the unreadable error, but that probably needs a way to feed fake output, which still needs a look.